The view creator sources, including the kick button creator, do not follow the project's formatting style. Namespace braces sit on the same line as the namespace keyword, and long signatures such as the apply declarations run past the line-length limit. Reformat these files to match the style so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now CKickButtonCreator opens the VSTGUI namespace with the brace on the same line. Its apply signature, which takes a view, attributes and a description, sits on one long line. The sibling creators for CAnimKnob, CVuMeter, CControl, CTextLabel, COptionMenu, CTextButton, CTextEdit and CSlider have the same pattern, as does the base creator interface. All of them probably drifted from the configured formatter's rules. The cause is purely presentational. The fix is to put namespace braces on their own line, consistent with how function bodies already open, and to wrap the parameter list so the continuation aligns under the opening parenthesis.

Doing this by hand in one file would just leave the rest inconsistent. So I'm applying the same formatting across the whole creator set, the interface header, and the controller header, where the verifyView signature and a trailing comment get tidied too. Nothing semantic changes, and signatures stay identical. Existing tests should pass unchanged. A formatting check on these files is what should pin this down.